The fuzz harness spends too much time on each input. Its reference UTF-8 repair model finds how many bytes to replace by building and testing many candidate byte strings for every ill-formed byte. The input queue check can repeat one operation hundreds of times per step. Together they slow the fuzzer and cut the number of inputs it gets through. The reference repair should give the same results as now: one U+FFFD per maximal ill-formed subpart, valid sequences copied unchanged. The queue check should run far fewer iterations per step and still exercise the queue meaningfully.

Right now `utf8SequenceLength` follows Unicode table 3-7 with a lambda-based byte lookup. It returns the full length of a well-formed sequence at position i, or 0. `isValidUtf8` is built on it. `referenceRepair` copies valid sequences. At an invalid position it works out the maximal subpart by brute force. For each k from 2 to 4 it takes `substr(i, k)`, tries all 64 continuation bytes as padding up to four bytes, and checks each length from k to 4 for a valid prefix. That can mean hundreds of small string allocations and table checks for a single bad byte. On inputs full of garbage, which is what a fuzzer produces, this dominates the run time.

The maximal subpart does not need a search. Table 3-7 settles it directly: the lead byte fixes the expected length, and only the second byte has a narrowed range (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). Every later byte must be 80–BF. So I walk forward from the lead and stop at the first byte out of range or at the end of the text. The count of bytes accepted is both the sequence length when complete and the maximal subpart when not, with a minimum of 1. I split this into a small lead-byte classifier that returns length plus second-byte bounds, and a walk that reports the fitted count and whether the sequence is complete. `utf8SequenceLength` becomes "complete ? k : 0". `referenceRepair` either copies k bytes or emits one U+FFFD, then always advances by k. Validation and repair then share one walk and cannot drift apart.

I considered keeping the old `utf8SequenceLength` and only speeding up the probing. But the probing loop exists only because the table's structure was not reused. Once the walk exists, the separate length function would just duplicate the ranges.

The edge cases need checking. A byte that cannot lead (80–C1, F5–FF) gets length 0, so the walk returns 1 and the sequence is incomplete: one replacement, advance one. The old code did the same, since no probe of length 2 could become valid. For E0 80, ED A0, or F4 90, the second byte fails the narrowed bound, so k is 1 and the next byte is examined separately. For a truncated sequence at the end, such as E2 82 with nothing after, the walk stops at `text.size()` with k=2, giving one replacement for both bytes, which matches the old bound `i + k <= name.size()`. For E2 82 41, the walk stops at 41, so E2 82 becomes one replacement and 41 is copied. ASCII returns 1 and complete.

Separately, in `checkInputQueue` the repeat count is `1 + (op >> 1)`, up to 128, and the loop runs `repeat * 5` times. That is up to 640 pushes or pops per step over 64 steps. I cap repeat with `% 32` and use a multiplier of 4, so one step runs 4 to 128 iterations. The word values still come from `model.size()` and r, so the model stays consistent. I still need to check that 128 pushes in a row can fill the queue to capacity, because otherwise the full-queue path would stop being exercised.

Tests should pin `referenceRepair` to the Unicode maximal-subpart examples: lone continuation bytes, C0/C1, F5–FF, the four narrowed second-byte cases, surrogates via ED A0 80 (three replacements), truncated sequences at the end and mid-string, and valid 2-, 3- and 4-byte sequences passing through unchanged. They should also check that `isValidUtf8` still agrees with the repair output being identical to its input.